Flushing buffered cell writes should leave the document as it found it even when something fails. Today the automatic row-height setting is queried and switched off before the view is locked and outside the error handling, so a failure there can leave row heights no longer adjusting. Also, the model is required to expose document properties even when row heights are not kept.

In `flush`, the model is cast to `XPropertySet` with `UNO_QUERY_THROW` unconditionally, even when `document->keepRowHeights` is false and the settings are never touched. So a model without that interface makes every flush fail. When heights are kept, the code reads "IsAdjustHeightEnabled" and turns it off before `lockControllers()` and before the `try`. If anything between that and entering the `try` throws, including `lockControllers()` itself, the document stays with height adjustment disabled and nothing restores it. The `restore` lambda also decides from the `adjusting` flag, which only says what was read, not what was actually changed.

I lock the controllers first and move the whole property work inside the `try`. Only the keep-heights branch queries the model. Instead of a bool, I keep a reference to the settings, and I set it only after the switch to false has succeeded. `restore` then turns adjustment back on exactly when it was really turned off. The catch path probably already calls `restore`; I still need to confirm that. Tests should check that a failing get or set still unlocks the controllers, and that with `keepRowHeights` false the properties are never touched.